When a list of image files is given as input, a single image that cannot be decoded currently aborts the whole run. It should be skipped the way an undecodable video frame is. The input should count as unreadable only when none of the images decode, so one bad file in a batch doesn't spoil the rest.

Today `FilesSource::read` decodes the next file and, if `toBgr8` refuses the result, sets an error naming the file and returns `failed`. That ends reading on the first bad image, even when all the others are fine. A video source probably reports a bad frame as `undecodable` and the caller moves on, so images should behave the same. I'll return `undecodable` with the same per-file message. I'll also remember the first file refused and whether any image decoded.

Simply returning `undecodable` would leave a batch with no good images looking like an empty success. So when the list is exhausted I return `end` if something decoded or nothing was refused. Otherwise I return `failed` with an error naming the first refused file. An empty file list still ends cleanly. I still need to check that callers handle `undecodable` from this source, and that `skip` doesn't need to track decoding. Tests should cover a mixed batch, which yields frames and ends normally, and an all-bad batch, which fails naming the first file.